The batch command's help now offers more options than the help test checks for: a dry run, an explanation mode, a journal file and undoing from a journal. The test still expects the old usage line that ended in SOURCE DESTINATION, so it needs to match the new first line and check that each option has its own entry. The code that launches the batch program and captures its output, exit status and signals also lives only in this test file. New tests for these options need the same launcher, so it should be shared rather than copied.

Right now this test file defines its own Outcome and Options structs and a RunBatch function. RunBatch makes two pipes and forks. In the child it points standard input at /dev/null, sends standard output and error to the pipes or to a chosen file such as /dev/full, changes into the requested folder if one is given, and calls execv on QUILLON_BATCH_PATH. It exits with 127 if the exec fails, or 126 if chdir fails. The parent polls both pipes until they close and sends the chosen signal once the trigger text shows up on standard error. It then reports the exit code, or 128 plus the signal number. RunOnTerminal, further down, repeats the same argv building and execv/_exit(127) tail after it sets up its own terminal.

The batch tool is getting dry-run, explain, journal and undo modes. Tests for those will want the same launcher, and probably from other test files. Copying roughly seventy lines of fork, poll and waitpid code into each of them would let the copies drift apart, especially the interrupt timing and the status encoding. So I'm moving Outcome, Options and RunBatch into a shared testing header. They go in the testing namespace next to TempDir and ReadBytes, and this file picks them up with using declarations, so the existing call sites stay as they are.

I'm also splitting the exec step into its own helper. RunOnTerminal can't use RunBatch, because it wires a pseudo-terminal to the child's output, not pipes. What the two paths really share is the step that turns the argument strings into argv, calls execv and falls back to _exit(127). A small helper that never returns covers that. RunBatch's child then calls it after its own redirections, and RunOnTerminal calls it after dup2-ing the terminal. Giving RunBatch an option for "use a terminal" would be another route, but it would mix two different reading loops in one function.

There are a few things to check. QUILLON_BATCH_PATH has to be defined in every translation unit that includes the shared header, so the build definitions need a look for any new test target. This file may still need some of its POSIX headers for RunOnTerminal, so I shouldn't drop them just because the bulk of the code moves. The helper's behaviour has to stay exactly the same: /dev/null as standard input, the order of the dup2 calls, closing the read ends in the child, the 126 and 127 exit codes, and sending the signal only once. Otherwise the interrupt tests could quietly change what they measure.

For the help test, the first line of the usage now reads "usage: quillon-batch [--settings FILE] [--yes|--no] [--dry-run] [--explain]" followed by a newline, and the check is still an rfind anchored at position 0. I won't guess what the later usage lines say. The per-option loop grows to cover --dry-run, --explain, "--journal FILE" and "--undo FILE" alongside the existing entries. Each one is still matched as a newline, two spaces, the option, then a space, so an option that only appears in the usage line doesn't count as documented.

The test should still pin down that --help wins even when it comes with --yes and real paths. The exit status must be 0, standard error must be empty and the destination must be left alone. The version output stays covered as well. With the shared launcher in place, the new mode tests can be written against the same Outcome fields, which keeps their assertions comparable with the existing ones.